A handful of files in the tree, mostly the GUI tests around the private lock window, the studio walks, the theme checks and the picker wheel filter, have drifted from the project's clang-format style. Includes are out of order, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and format checks flag files that nobody meant to touch. Bring these files back in line with the configured style so a format pass is a no-op. Behaviour must not change.

This test file has an include block where `<QFileInfo>` and `<algorithm>` were slipped in right after `<QDir>`. They were probably added when `std::find_if` and `QFileInfo` usage came in, and they break the sorted order the formatter keeps. Three statements are also laid out by hand rather than by the formatter. One is the last entry in the `cases` table of the locking test, which runs long on one line. Another is the `std::find_if` over `models` looking for a downloaded `DTModel`, which breaks after the second argument instead of after the `=`. The third is the `EXPECT_TRUE` on `PreferencesPanel::definitionText()` containing the config file name, which breaks inside the call. The other files have the same kind of issue. There are over-long for-loops and if-bodies in the studio walk and theme tests, a long helper signature, wrapped `meanDifference` and fault-message expressions, a `QWheelEvent` argument list, and a trailing blank line at the end of a file.

The fix is to run clang-format with the repository's existing config over these files and accept its output, not to re-wrap by eye. Hand edits would just drift again, and the goal is that a later format pass changes nothing. I won't reorder semantics or rename anything. `<QFileInfo>` moves next to `<QFile>` and `<algorithm>` goes after `<QTest>`, which matches the sorting the formatter applies within the block. Include order can matter when a header depends on another being included first. Here all of them are self-contained Qt and standard headers, so moving them is harmless.

Nothing about behaviour changes, so no new test is needed. What needs checking is that the project still builds and the existing GUI tests still pass. That covers the private lock window cases, the NSFW card selection, the assistant cards, the studio walk and look tests, and the picker wheel forwarding. Re-running the formatter in check mode over these files should then report no differences.